Keyframe times no longer come from ffprobe's text output, and KeyframeIndex is losing its text parser, but the micro-benchmarks still build a fake ffprobe listing and time parsing it. That benchmark measures a path conversions no longer take, and it will stop compiling once the parser is gone. The benchmarks should keep timing only the pure paths that still run: the keyframe lookup used when snapping a trim handle should still be measured against 100 000 keyframes, and the file's opening summary should say what is actually benchmarked.

Right now the benchmark file has a helper, keyframeListing, that writes one pts_time per line with fmt::format, roughly every 2.002 seconds, with "N/A" on lines where i % 997 == 500. BM_KeyframeLines times KeyframeIndex::parse over 100 000 such lines and fails if fewer than nine tenths survive. BM_KeyframeLookup also builds its index by parsing that same listing. Since the header drops KeyframeIndex::parse, StreamCopyCuts::parse and FFprobeKeyframeReader, both benchmarks would fail to compile, and the parsing one has no subject left.

I'm deleting BM_KeyframeLines and keyframeListing outright rather than moving them to time the new libav reader. That reader opens a real file and demuxes packets, which is media work, and the file's stated aim is to time pure paths without it. For the lookup, I build a std::vector<double> of i * 2.002 for 100 000 entries and pass it to the explicit KeyframeIndex constructor. That constructor keeps finite values ≥ 0, sorts them, and puts 0 in front only when it isn't already first. Here the first value is already 0, so the index has exactly 100 000 entries. The old one had 100 fewer because of the skipped "N/A" lines. That difference is small and fine for a lookup benchmark.

The top comment changes from "ffprobe's keyframe listing (100 000 lines)" to "keyframe lookups among 100 000 keyframes". I also need to check whether fmt is still used elsewhere in this file before touching its include, and whether any other code or test still calls the removed parse functions. The thing to pin down is that the benchmark target builds against the slimmer header and that BM_KeyframeLookup still runs its nearest() lookups over 100 000 keyframes.